Setting `<DebugPrint>` to 01 in a camera's settings file does nothing today. The kit's debug log stays silent, so there is no way to get diagnostic output from the field without rebuilding. Opening a camera whose stored settings enable DebugPrint should switch the log on. Cameras of other models should leave it off. Each printed line should be capped at 255 characters.

The kit keeps a process-wide switch, `zwo::g_debugPrint`, that decides whether `DbgPrint` writes anything. My tests treat it as false at startup, and while it is false, `DbgPrint` prints nothing. As far as I can tell, nothing in the camera open path reads a DebugPrint entry from the per-model settings file. The entry is probably parsed like other settings and then ignored. So I will hook into the point where a camera loads its model's settings. If the DebugPrint value is non-zero, the global switch turns on. A camera of a different model, with no such entry, must leave it off. I keep the switch global rather than per camera, because `DbgPrint` is a free function with no camera context.

The output format also needs pinning down. A line starts with "[Tag]: " followed by the formatted text. The whole line, prefix included, is cut to 255 characters, so a long message cannot overrun a fixed buffer. The test writes a file for ASI290MC-C and checks that opening a plain `TestCamera` leaves the flag false. It then checks that a cooled camera of that model sets it. It prints a 400-character message and checks both the prefix and the exact 255-character length. The flag is reset before the assertions so it does not leak into other tests.